The send-mail window has two problems. Its Tab order is set once in the constructor, and it does not survive the window being shown. A keyboard user can lose the path from the message fields to Send and Close, then the address book, receipt and settings. The "Setup" page's server, port, user and password boxes and the page tabs are not in that order at all. Separately, Send checks the recipient only for a missing "@". The wanted outcome is a Tab order that holds once shown and covers the tabs and Setup boxes, and the same recipient check that the address book now uses.

Right now the constructor loops over a fixed array and calls setTabOrder on each pair. That order ends at Command2. It never reaches the tab bar of SSTab1 or the Setup page's txtserver, txtport, txtuser and txtpass. The reading-order tab test lists MainMail among the windows it walks in reading order, but this window's order is deliberately different, and applying reading order would probably undo it once the window is shown. So I call Forms::KeepTabOrder with the full sequence. It takes the same list as the fixed array did and appends SSTab1->tabBar() and the four Setup boxes. Those boxes are skipped while their page is hidden, so the chain still works from the first page. I add a comment saying that, and include QTabBar and widgets/Forms.h.

For the recipient, btnSend_Click currently rejects only an empty address or one without '@', and always shows the same fixed message. frmaddress now refuses entries using AlertMail::RecipientProblem, promising "Send's words". Send must therefore call the same function and show whatever message it returns. Otherwise an address the book accepts could still be refused here, or the two places would word the refusal differently. When the function returns an empty string, sending proceeds to NewSender as it does today. I am leaving the sender-address check alone.

The test belongs in the new case for windows that keep their own order. It shows MainMail, tabs to txtFromName, and presses Tab around the whole cycle back to the start. It should assert each stop in turn, through btnSend, btnExit, Command1, Check2 and Command2 and then the tab bar. The Setup boxes stay out of that cycle while their page is hidden. MainMail also comes out of the list of windows walked in reading order.